Room 0x20001's walkthrough still leaves two parts of the room's story unplayed. Nothing in it uses the far door while it is shut, so the hero's line and the carer's answer to it never come up. The carer's trade is also never done. The journey stage therefore starts from room 0x20004 without the carer's gift, and the items held after the token do not fit the trade path. I want the walkthrough to try the far door and to make the carer's trade after the token, so the journey picks up from there. Both talks the room reacts to should be exercised, and the later saves should match the hero's real inventory.

Right now Hooks20001 starts the hero back from room 0x20003 at the right end of the room and taps objects from right to left, beginning with the watcher. The far door is never used. The manifest has a hooked story line for it, "Shut tight.", followed by the carer's "I keep that one shut." I'll add a Use on the far door at the start, where the view already sits after the hero comes back, and expect both lines before moving on to the watcher. That is the cheapest place for it, because the view has not moved yet.

The trade is more work. The carer swaps its own item, kCarersGift (0xA0083), for the item that room 0x2000A's guide trades, kTraded (0xA01A1). It also takes kForTheToken along with it. I'll write a new stage, Trade20001. It starts in room 0x20004 after the token and the basin, goes up with a DoubleTap (short wait, 20), checks InRoom 0x20005, taps left so the view follows, and uses the traded item on the carer from HeldAfterTheToken(). It then expects "A fair trade." and waits for the hero's gesture. The save should record flag 0x60010 set, the gift gained, and kTraded and kForTheToken gone. I'm using a separate stage rather than adding this to Hooks20001 because the trade needs the guide's item, which only exists later, after RoadToTheCoast.

Other code has to move with this. RoadToTheCoast has to do the trade with the guide first, and its save has to gain 0xA01A1 and flag 0xF0004. HeldBefore currently drops kForTheToken from the journey list. It should drop kCarersGift instead and insert kTraded just after the shelf item. Journey should start in room 0x20001 with the hero by the carer, go down the passage on his left, and take the hub's bottom exit directly. Trade20001 needs a declaration in the header, next to Hooks20001. The manifest needs entries for both doors. Basin20002 now enters room 0x20001 with a short tap wait and waits for the news line. Probably the stage list still needs a look so that Trade20001 runs after the basin and before the journey.

One edge case is the carer's other clip and the room showing its picture from then on. That is why the hero is left by the carer with the passage in view, and Journey depends on that position. A run should pin down the far door's two lines appearing in order, the trade line appearing, and the saved state: room 0x20001, flag 0x60010 at 1, the gift held, and the two items gone.